Stereo use runs two preamp engines one after the other, and each one's oversampled chain leaves the processor underused. I want a way to process a left and right engine together that interleaves their work when channel and oversampling factor match. Each output must stay bit-identical to running that engine on its own.

Right now StagePair's processBypassed and processUnbypassed each run the input filter, the cathode stage and the follower in one call. The chains get split into segments that can be skewed across inner samples, and now also interleaved across two engines. For that, the pair needs to run as two segments: the cathode stage, then the follower on its own. A follower loads no coupling filter, so cutting between them keeps the rule that a segment's states are written only by itself and by the segment right after it. I keep processBypassed and processUnbypassed as compositions of the new halves, processBypassedStage or processUnbypassedStage followed by processFollower, so existing callers keep the same arithmetic and order.

The chain segment definitions and ZRV4's tick code have to use the halves. A test should check that processStereo gives the same bits as two separate engines. It should cover both the interleaved case, with matching channel and factor, and the non-interleaved one, across channel and oversampling changes.